UTF-8 checking exists in three places that disagree. The CSV export carries its own strict validator. The content reader declares another, `utf8Valido`. The Windows-1252 converter's decoder accepts overlong forms and surrogates, so a byte pair like C0 AF can decode to a slash. All three should follow one standard definition of valid UTF-8, and conversion should treat such sequences as one unknown character.

Right now `cp1252::fromUtf8` uses `decodeUtf8`, which looks only at lead-byte masks and continuation bytes. It will decode C0 AF, E0 80 80 and the ED A0 range into code points. The CSV file has a stricter private `sequenza` that rejects overlong forms, surrogates and anything past U+10FFFF. The content reader declares yet another `utf8Valido`, and the CSV code has a function with that same name that actually returns cleaned text. I plan to move the strict check into one shared `app/utf8.h` helper that returns the length and the code point, and expose a boolean `utf8::valido`. Then the CSV, codifica and cp1252 code can all call it, and I rename the CSV function to `utf8Ripulito` so its name matches what it does.

In `fromUtf8`, a rejected sequence still has to use up its first byte plus the continuation bytes that the lead byte announces. Otherwise one bad character would turn into several replacements. The scan must stop at the end of the input. Tests should cover the edges of each range: E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80. They should also check that "a" C0 AF "b" becomes "a?b", and that truncated sequences never read past the end. The codifica test will switch to `utf8::valido`.